When a quick sale arrives with a QS_ORDER_TYPE number that matches no type we know (a value other than the -3 and -12 cases already covered), the new order should keep the type the store gave it rather than fall back to a default. That keeps such sales correctly classified.

The table of cases for AtATableOrAsAQuickSale covers three quick-sale paths today. With no QS_ORDER_TYPE the order is TakeOut. With "-3" it is DineIn, with 1 in the fifth field. With "-12" it is PickUp. Nothing pins down what happens for some other number. There the code probably either maps to a fixed default or drops the value, and either way the store's type is lost. I want an unknown number such as -8 to pass through as whatever orderTypeOf(-8) yields, with the other fields matching the plain quick sale ("11", "A1", 0).

In the test I compare against orderTypeOf(-8), not a named enum value. There is no name for that type, and the point is that the raw number is kept. I still need to check that the production path actually routes unrecognised QS_ORDER_TYPE values through that same conversion instead of a switch with a default branch. The known values must still map to DineIn and PickUp, and the existing cases already guard that.